Looking up a property by name on a public object with many properties keeps rebuilding its name index. Today any internal property being named anywhere, including every newly initialised property, throws away every object's index. The index should survive renames the listing object already hears of and start again only when a listed property is renamed where that object cannot hear it.

Right now FindIndexByName stamps its NameIndex with KPropertyNameEpoch. That is a global counter bumped by StoreOwnedName, SetNameAndValueType and Init on every property in the process. So creating or naming any unrelated property makes each object's next look-up rehash all of its entries, and the index is close to useless in a busy scene. Most renames don't need this. A handle keeps the name it was made with, and the owner makes a handle for a property it lists without one before the rename. The only renames the list misses are those of a property still awaiting its wrapper whose owner doesn't lead to the listing object. So the property side should count only those, and I stamp the index with that count.

One ordering problem in HandleAt matters here. It clears the awaiting flag before allocating the KDuzProperty. If that allocation throws, the property looks wrapped but has no handle, and a later rename would go uncounted. I'll clear the flag only once the handle exists. I'll also reword the NameIndex comment. A test should list properties without handles, with no owner or a different owner, rename them, and check that the look-up finds the new name and no longer finds the old one. It should also check that ordinary property creation and lookups don't rebuild the index.